Comments across the project's headers are wrapped at about 80 columns, even though the code lines around them run much longer. Long doc comments therefore spread over many short lines, which is harder to read and looks inconsistent with the code. The prose in header and doc comments should be rewrapped to fill the project's wider line width, without changing a word of what any comment says.

In this header for the transfer stop reason, the leading file comment, the doc on `stop::PastEntity`, and the docs on `TransferStop::stop` and `TransferStop::error` are broken near 80 columns. The declaration lines next to them, such as the `StopReason` variant alias, already run much further. The same narrow wrapping appears in the headers for response headers, property lists, `Error` and `ReceiverProcess`, so I am treating this as one sweep across the tree rather than a fix to this file alone. I refill each comment paragraph up to 120 columns. I keep every word, the `///` versus `//` style and the indentation, and I leave the code untouched.

The only judgment needed is where a line break carried meaning. In `Error::description` the text-form example stood on its own line, and once refilled it runs straight into the sentence that follows it. I accept that because the words are unchanged. Backticked identifiers and parenthetical asides such as "(see bodyLimit)" must not be split in ways that change how they read. Nothing about behaviour changes, so there is nothing for a test to catch beyond the build still compiling. It is probably worth pinning the comment width in the formatter configuration so that later comments stay at the wider limit.